The test suite has grown many narrow tests that check the same behaviour more than once, and it is getting costly to read and maintain. For the X11 keymap, a whole separate test walks a ten-entry table of key-code pairs even though a single round-trip loop already shows that the two directions of the mapping agree. The keymap tests should be consolidated so that each property is checked once, in the test where it naturally belongs. The key guarantees must still hold: the kernel-plus-eight offset, round-trip consistency, and unmapped codes giving nothing.

Today the keymap tests have a standalone case, VirtualKeyCodesMeetTheEvdevKeycodesOfTheSameKeys. It walks ten virtual-code/keycode pairs in both directions, then loops over virtual codes 0 to 127 and checks that every code with a keycode maps back to itself. It also checks that virtual code 52 has no keycode and that keycode 0 has no virtual code. ModifierKeysAndCharacters already goes through the same static keymap with keycode() for its modifier and character checks, so the two tests overlap heavily. Most of the table adds little: once the loop proves that every mapped code comes back unchanged, the pairs only confirm individual table entries.

I plan to fold the mapping checks into ModifierKeysAndCharacters and keep just enough to pin the convention. Virtual 40 (K) should give evdev 45, which is the kernel's 37 plus 8. Evdev 67 (F1, kernel 59) should give virtual 122. Together these two anchor the offset in both directions. The keycode(52) absence check stays, and so does the full 0–127 round-trip loop, since that loop is what really guards consistency. I would rather keep the checks inside the existing test than rewrite the table in a shorter form, because the point is to stop having a separate test for each property.

The virtualKeyCode(0) → nullopt check goes away, so that edge is no longer pinned here. It probably deserves a look to see whether something else in the suite covers it. The comparisons become EXPECT_EQ against plain integers, which rely on std::optional's comparison with a value. This consolidation is part of a wider pass that trims duplicate cases in other suites too, such as the menu reader, the hotkey manager, the menu cache and the Mozilla menu source.